The guided tour has no card screen that the app can build. The screen factories offer a tour overlay but nothing for the tour's card, so the card cannot be shown. The card needs the store, the UI state and the bonsai thumbnails, so it can show real task and tree content.

Today makeScreens fills in lambdas for focus, stats and tourOverlay. tourOverlay captures only the TarnelUI reference and builds a TourOverlay. There is no factory for the tour card, so the app has no way to ask for one. The bonsai tab now builds a FirstSeedlingView from the store, ui and thumbnails where it used to show a placeholder frame. That makes me think the card needs the same three dependencies. I add a tourCard entry that captures store, ui and thumbnails by reference and returns a new TourCard with the given parent. Its return type is QWidget*, like tourOverlay.

Capturing by reference matches the other entries. It works only if store, ui and thumbnails outlive the ScreenFactories object, and I still need to check that where makeScreens is called. ScreenFactories also needs a tourCard member, and TourCard's constructor has to take the arguments in this order. A test should build the card through the factory and confirm that it gets the given parent.